Today the promise that an object's OutlineParts unite to exactly its ObjectRegion is checked for just two hand-built objects, a zone that crosses itself and a track that closes a loop, in a separate test. The ring, text box, pentagram zone and the other region cases never get this check. I want every object that goes through the shared region-checking path in these tests to be checked for it too. I also want those two awkward shapes to become ordinary region cases with their own inside and outside points. A mismatch for any kind should then show up and name the kind.

The test file has a helper, outline, that computes ObjectRegion for an object. On the way it checks that the cheaper OutlineBounds encloses the region's bounds, reporting the object's Kind if not. The tabled region tests and the odd-values bounds test probably all go through this helper. The separate OutlineParts test is narrower. It builds a self-crossing zone and a loop-closing track, unites the parts, and expects the area of the xor with ObjectRegion to be zero. So the parts-union property is only pinned for those two shapes, while every other kind passes through outline unchecked.

The natural fix is to put the parts check inside outline next to the bounds check. I would unite the OutlineParts into an empty Region, xor with r, and EXPECT_DOUBLE_EQ the area to 0, with the Kind in the message. I would not widen the standalone test's list of objects. That would duplicate the case table and drift from it, whereas the helper already sees every object the suite cares about. The helper's comment should say it now checks two things.

The two shapes from the old test then need a home. I would add them to the OtherKinds table with points that prove they were built right. For the zone with points (0,0), (400,0), (0,300), (400,300) and width 30, the points (200,50) and (200,250) lie inside the two triangles of the bow-tie. The point (20,150) lies in the empty notch on the left, away from the edges. For the track (0,0), (300,0), (300,300), (0,0) with width 50, the points (150,0) on the first segment and (150,150) on the diagonal are inside. The point (200,100) sits in the middle of the triangle and should be outside. With both in the table, the old OutlineParts test adds nothing and can go.

One edge case is the odd-values test, where clearances or angles are extreme, such as an int32 max start angle. Those objects now also face the parts check. That is intended, but if a kind's parts break down there, the failure will show up in that test rather than a dedicated one. An empty part list only passes when the region itself is empty, which is exactly what the check should require. Comparing by xor area keeps the check strict both ways: missing coverage and extra coverage both count.